When the main window is zoomed, the race-history window does not follow. Its list, labels and especially the lap chart keep their designed sizes. The chart's theme sets the fonts for the title, legend and axes itself, so those texts stay small even where the rest of a window grows. Its lines and markers stay thin and small too. On a large or high-resolution screen, someone who has zoomed in to read the window still sees a chart they cannot read. Everything in the history window, chart included, should scale with the main window's zoom factor.

Today `diagrammBauen` takes only the `Diagramm` and builds a `QChart` with the BlueCerulean theme. All the sizes in it are literal. The scatter markers are 18 for the best lap, 11 for manual entries and 16 for the doubled and missed ones. Line pens and marker borders are 2 wide. The lap line keeps whatever marker size the series gives it by default. Nothing here knows about zoom, so the chart looks the same at any scale. The dialog that hosts it is gaining a `Massstab`, and that object has to reach the chart as well.

Fonts are the hardest part. Setting a font on the dialog does nothing for the chart, because the theme gives the title, the legend and each axis their own fonts. My fix is to pass the `Massstab` into `diagrammBauen` and call `m.schrift(...)` on each font once the theme has already handed it out. That means after the axes exist and every series is attached, just before returning. If I scale earlier, the theme or `setTheme` would probably overwrite the change. I could define absolute fonts of my own, but that would throw away the theme's choices. Scaling the theme's own fonts keeps the look it designed and still ties the size to the zoom.

Marker sizes and pen widths go through `m.punkt(...)`. The pen for marker borders needs the same treatment, so `faerben` gains a width parameter and no longer hardcodes 2. The `hinzu` lambda captures `m` by reference to pass `m.punkt(2)` along. That is fine because the lambda runs only inside `diagrammBauen`. For the lap line I scale `linie->markerSize()` as it comes from the series, rather than guessing a base number. I do this before `addSeries`, since that call is where the theme paints colours and pens. The pen itself is still set after joining the chart, as the existing comment says, so a line without a colour of its own keeps the theme's colour.

The axes are stored as an `x` of the date/value type and a `y`. To treat both in one loop I iterate over an initializer list of `QAbstractAxis*`, casting one of them so the list has a single type. A plain `Massstab{}` should leave everything at the designed size, so the unzoomed chart looks as it did before. That is also what the test's default-constructed probe relies on.

Other files change with this. `FVerlauf` stores the `Massstab` and passes it to `diagrammBauen`. It also scales its own size, column widths, row height and heading size, and zooms its fonts and style sheet. `SensortestFenster` gets the same treatment. The header for `diagrammBauen` needs the new parameter, and probably an include or forward declaration for `Massstab`. Any other callers still need checking.

A test should open the window once at the designed scale and once at 300, switch to the chart page, and compare the resulting font sizes. It should check the list, its header, both labels, the chart title, the legend, the horizontal axis labels and the vertical axis title. Each should come out about three times as large. It should also check that a column width triples. To get real point sizes, the test should measure with QFontInfo rather than read the font's requested size. It should also assert that the chart really has two axes first, so a missing axis doesn't quietly skip that check.